The shared server test fixture always runs zelserver on a temporary SQLite file. The server can now also use a PostgreSQL database, so the server tests of every domain should be able to run against either backend. Without that, PostgreSQL support goes untested.

ServerFixture holds a QTemporaryDir, a ServerOptions and a ZelServer. Its comments say the database is a SQLite file in that temporary folder, and probably the constructor points options.databasePath at a file there. ServerOptions.databasePath can now be a postgresql:// URL too. I don't want every test to work out which backend applies, so I give the fixture a TestDatabase member that picks the backend and fills the options. It goes after dir, because it takes a path inside that folder for the SQLite case. Member order then destroys it before the folder is removed. The constructor in the .cpp still needs a look so it hands the options to the database.

The fixture's comments should name both backends. The SQLite-only bits elsewhere, such as the PRAGMA checks, need the same treatment. The other test files already show the pattern: TestDatabase::integrity, dialect().writeVersion and serverArguments. When PostgreSQL is asked for but can't be reached, the test should skip through ZEL_REQUIRE_TEST_DATABASE rather than fail. Tests should show that the same suite passes unchanged on either backend.